Every window pays to rasterise all four built-in faces at all four sizes into one big atlas, even though most windows only ever draw regular and bold body text. The worker started while the window opens also converts that whole atlas to RGBA. This wastes startup time and memory on glyphs that are never shown. I want each face at each size rasterised only when something first draws or measures with it, into a small texture of its own. Body text should still be ready on a worker by the first frame, and a different screen scale should still get fonts of its own.

Today `buildFontSet` adds sixteen fonts, four styles times four sizes, to a single `ImFontAtlas` and builds it in one go. `FontSetFor` keeps a `FontEntry` per `FontKey` in `fontCache`, guarded by `fontMu`. It either runs the build itself through a `packaged_task` or waits on the future a worker left behind. `PrepareFonts` starts the whole set on `std::async`, then calls `GetTexDataAsRGBA32` on the worker so the first frame does not have to. `ContextMade` waits on every cache entry's future before it bumps `liveContexts`. The unit of work is therefore the whole set. A label in regular body text costs the italic, bold-italic and 2× faces too, plus an RGBA copy of all of them.

I want the unit to be one face at one size. `FontSet` becomes a class holding a 4×4 array of slots, each with a `FaceAtlas` and a `shared_future`. `Get(style, size)` takes the set's mutex and starts a `packaged_task` if the slot has no valid future. It then runs the task outside the lock and waits, so that two callers asking for the same face share one build. `BuildOnWorker` does the same with `std::async` and counts into `facesBuiltOnWorkers`. The pixel heights in `px` are computed in the constructor, so sizes can be known without rasterising anything. `FontSetFor` shrinks to finding or creating the set under `setsMu`. The set lives behind a `unique_ptr`, so the reference it hands out stays valid as the map grows.

I could have kept one atlas per set and added faces to it lazily. But a built ImGui atlas cannot take more fonts without a rebuild and a new texture, and the renderer would then have to re-upload everything. An atlas per face keeps each build independent and lets faces be built on different threads. Each one uploads once, probably as a one-channel texture through `CreateAlphaTexture`. That is also why the RGBA conversion leaves `PrepareFonts`.

There are some edge cases. `ContextMade` can no longer walk the cache, because sets have no single future now. So worker futures go into a separate `workerBuilds` list under `workerMu`, and `ContextMade` swaps it out and waits on each one. The face bytes are embedded, and the atlas would copy data it does not own. So I mark the config as owned when adding the font, then flip `ConfigData.back().FontDataOwnedByAtlas` back to false so the atlas never frees the bytes. The set map is allocated with `new` and never destroyed. That means no destructor at exit walks slots or waits on futures. A slot's `face` is written only by its build and read only after its future is ready. `IsBuilt` reports readiness without blocking.

Elsewhere, the header has to declare the class, and it moves `StyleIndex` above it; `PrepareFonts` now asks for `StyleIndex({})` and bold at size 0. The renderer and text measuring must call `Get` instead of indexing `fonts`, and still need a look. The same goes for the back-end's texture path and how it lets go of atlas pixels after upload. `FontBuilds` now counts faces rather than sets, so any test comparing counts has to be read that way.

Tests should pin down a few things. A window at a fresh scale rasterises only the faces it draws, each upload is a non-empty alpha texture, and the atlas pixels are freed after upload. The first frame's atlas holds exactly one font, drawn from the worker's build rather than built on the event thread. `set.px` still gives the four sizes for a scale of 1.8. And every one of the sixteen faces, fetched through `Get`, still has the catalogue glyphs.